The free functions that build test titles are named in PascalCase: LevelTag, KindTag and TestTitle. Elsewhere, functions across the project are being moved to lower camelCase, for example the arithmetic question builder and the test helpers. These three should follow the same convention, and their callers and tests should use the new names. What each function returns and what it throws must stay exactly as it is. Keeping one naming style makes the code easier to read and to search.

At present the title module exposes LevelTag(level), KindTag(qType, qIndex) and TestTitle(qType, qIndex, levelTag). Internally they use an anonymous-namespace template At that range-checks an index into a string_view array and throws std::out_of_range("no such tag"). KindTag throws "no such question type" for an unknown qType. I'm renaming them to levelTag, kindTag, testTitle and at, to match the camelCase used in the related code. There is a catch in the rename. TestTitle's third parameter is already called levelTag, so once the function is renamed that parameter would shadow it. That isn't an error, but it is confusing, so I'm renaming the parameter to tag. The header declarations need the same renames. Other callers, probably in the UI code, still need a look to confirm they use the new names.

The behaviour must not change. The existing tests already pin it down, and I only update the names they call. They check that titles join the kind tag and the level tag, for example "Number Series [Medium Mode]". They check that every kind and level combination gives one of 21 distinct titles. They also check that kindTag(0, 4), kindTag(1, 3), kindTag(2, 0) and levelTag(3) throw std::out_of_range. Those out-of-range cases cover the too-large side of the check in at and the unknown-type branch, so no new tests are needed.